Reading a large result through a cursor on its own streaming session is slower than it needs to be. Every block is fetched synchronously: the client waits for the server to produce the next block, then the server waits while the client works through it. The server and the client never work at the same time. The wanted outcome is that the server prepares the next block while the caller is still reading the current one. Errors must still be raised as they are today, and cursor teardown and commit must stay correct.

Right now the session can only run statements synchronously. Exec sends the SQL through PQexec, and ExecParams through PQexecParams. Either way the raw PGresult goes to Checked, which wraps it and throws when the status is not COMMAND_OK, TUPLES_OK or EMPTY_QUERY. The cursor's ReadBlock calls Exec with a FETCH FORWARD for every block, so each round trip blocks. To overlap the work I need to split a send from its later receive. Send will wrap PQsendQuery. Receive will drain PQgetResult until it returns null, which PQsendQuery requires anyway before the connection can be used again. Receive must keep PQexec's rule: the last result counts, but once a fatal error appears, later results are dropped so the error wins.

Receive builds a TPgResultPtr itself, and it may end up with no result at all. So Checked should take an owning TPgResultPtr instead of a raw pointer. Exec and ExecParams then wrap their results before passing them in. An empty pointer still maps to PGRES_FATAL_ERROR and throws MakePgError.

On the cursor side, a prefetch makes sense only on a stream session the cursor owns. A shared session could have another statement sent while the FETCH is still in flight. So the cursor tracks how many rows it has requested and not yet received. ReadBlock receives those pending rows instead of issuing a new FETCH. Once the cursor is open, it sends the next FETCH sized to FBlockSize. The destructor must drain a pending result before COMMIT. Detach must clear the pending count. When Send fails, the cursor falls back to the synchronous path.

Tests should cover three things. A multi-block read should return all rows in order. An error inside a pending FETCH should be raised from the next read. A cursor destroyed mid-read should still commit cleanly.